The video settings writer and reader each keep their own private copy of the "Content-Type: application/json" header list. The HTTP client code likewise repeats its own case-insensitive string comparison. These copies should be shared, so the JSON header is defined in one place and cannot drift between callers.

Today VideoSettingsWriter's anonymous namespace has its own jsonHeaders(), a function-local static vector holding one Content-Type header. It is passed to the JSON posts in send() and requestReboot(). VideoSettingsReader has an identical helper for its asyncPostEx call. The http layer already owns Headers and asyncPostEx, so that is the natural home for a single jsonHeaders() declared in the header and defined beside asyncPostEx. I am keeping the same shape, a reference to a function-local static. The callers pass it exactly as before, and a namespace-scope static would risk static-initialization-order trouble. I could have moved a constant into a shared settings header instead, but that would tie the http users to the video code.

Alongside this, two http sources each carry their own iequals loop. I am replacing both with a using-declaration for Orix::Utility::text::iequals from netkit's TextUtil. I still need to check that it is also exact-length and ASCII case-insensitive. A test should check that jsonHeaders() holds exactly one header, Content-Type: application/json, and that repeated calls return the same object.